The report key, which names one client's report for one year and form, is declared in the report model header. Store-level code that reads and writes clause rows cannot use it without depending on the model. It should stand on its own, with unchanged behaviour.

Today `ReportKey` is declared in the report model header, next to `ReportModel`. Its `current()`, `of()`, `firstDate()` and `secondDate()` are implemented in the model's source file. That file also holds the SQL helpers that `reload()` and `savePage()` use to read and write the clause table directly. I want that table access handled through `ClauseStore` (for example, `reload()` calling `ClauseStore::readAll(m_key)`), so `ClauseStore` needs `ReportKey`. But this header includes `ClauseStore.h`, so keeping the key here would create an include cycle.

A forward declaration in `ClauseStore.h` might cover const-reference parameters. However, the key is a small value type that import and command-line code also pass around, so I'm giving it its own header and source in the store directory. The definitions move over unchanged. This header then includes the new one in place of `ModuleState.h`. Files that got `ModuleState` indirectly through here probably still get it through the new header, but that needs a check.

Tests should pin down that loading and saving a page behave as before, and that the command-line import still fills the named client's report.